When one of the exported entry points behind the parts-entry, keyword, local-pages and local-figures screens fails (a catalog file won't open, a cdread or LCP read errors, a work file can't be written), the caller gets an error code back, but nothing durable records which step failed. By the time someone looks into a report, the module, operation, code and detail are gone. Every such failure exit should leave a log entry naming those details and its location number, while returning to the caller exactly as it does today.

Right now every error exit in these entry points goes through `fail(module, function, what, code, detail, location)`. In this file that covers `VBKpncMakePncLst`, `VBKpncWriteSelectTmp` and `VBKpncAddRepPnc`. Each call site already passes everything a useful record needs: a module constant such as `kModEntry`, a function constant such as `kFnList`, the failing operation ("cdread", "fputs", "get_path_name", "SetSelTmp", "VBWriteSelectTmp", "lb_text", "get_hinmei", or the file name), the raw code, a detail value (often `errno` or the catalog `detail`), and a location number from 31 to 52. What it doesn't do is leave any lasting trace I can rely on. The information reaches the caller as a return value and then disappears.

The fix I want is to route these exits through a logging variant, `fail_logged`, with the same argument list, so each call site only changes its name. I'd rather not change `fail` itself. I'll need to check where else `fail` is used and whether any of those callers should stay silent. A separately named helper makes the choice visible at each call site and leaves other uses alone. The same substitution belongs in the keyword loader (`read_codes`, `VBKkwdLoad`), the local pages code (`VBLppsExec`, `VBLppsGetPageData`) and the figure list code (`VBLpemMakeFigListFile`). If the shared helper header doesn't already offer the logged form, it has to be added there. Its return value must be whatever `fail` returns today, because callers compare it against zero.

Some exits are deliberately not failures and must stay as they are. The `kCdMissing` branches (r == 4 and similar) set `*status` and return 0. In `VBLpemMakeFigListFile`, an `LCPOpen` result of -1 means no local parts are set up and returns 0. The end-of-data value -1 from cdread is also normal. None of these should be logged, since that would fill the log with routine states. In the pnc list loop, `n == -1` is allowed through and fills the name with blanks, so only other nonzero values count as errors.

One case needs care. In the figure list, an `LCPSeqRead` error is stored in `result` and the loop breaks, so that what was already written still reaches the screen. With the logged helper, the failure is recorded at that moment, and the partial file is still closed and returned afterwards. The close failure at location 7 can then log a second entry, which is correct because it is a separate fault.

A few lines grow past the line-length limit once the name is longer, mostly the `work_path` checks and the index check in `VBKpncAddRepPnc`. I'll break those so the `return` sits on its own line, without changing the conditions. I won't touch the conditions themselves. For example, the index check `*index < 0 || *index >= n || box == nullptr` stays as it is.

A test should force one error at a time, such as a catalog open that returns a nonzero code other than the missing-CD code, a failing `held.out.put`, or `VBWriteSelectTmp` returning nonzero. Each time it should check two things: one log entry appears carrying the module, function, operation string, code, detail and location number, and the value returned to the caller matches what `fail` produced. It should also confirm that the missing-CD paths and end-of-data paths return 0 and write nothing to the log.